In the findings test DoingWhatTheAdviceSaysMendsTheFile, two helpers each spell out, by hand, the same block of text needed to give class S a new item. That block is the item's title and its Enum rule in both the EN and CN language sections, plus its default of 0. One helper does it for item J titled "Other", the other for item N titled "New". The copies can drift apart, and the test is harder to extend. The item texts should be written in one place, and the fixtures the test builds must stay exactly as they are now.

Right now the twoItems lambda edits the clean fixture to raise ItemCount and insert an ItemNN/ItemNNInstruction pair for J. It then loops over "EN" and "CN". In each [S_Lang_X] section it adds J_Title=Other after Title=Class. In each [S_Rule_X] section it adds J_RuleType=Enum and J_Rule=0=Off 1=On. Last, it puts J=0 under [S_Default]. Further down, the lambda that builds the case with an extra item N runs the same loop and the same default edit, word for word, with only the key and the title swapped: N and New. The two copies differ only in those two strings, so they are one idea written twice.

I want a single local lambda, defined before twoItems, that takes the text, the key and the title. It does the two-language loop and the default edit, then returns the result. Both call sites then end by returning that lambda's result, with "J"/"Other" and "N"/"New". I keep it a lambda inside the test, not a fixture method. Edit and the section layout belong to this test's fixture text, and the other helpers here, rules and twoItems, are already lambdas capturing by reference. Taking text by value lets the lambda edit its own copy and return it, as the inline code did with its local text. The order of edits matters little here, but I keep the old order: language sections first, default last. That way every Edit finds its anchor in the same state as before.

The points to watch are the anchors and the exact strings. The Lang anchor has to stay "Title=Class\n" with the newline, so the inserted line sits right after it. The rule lines must keep "_RuleType=Enum" and "_Rule=0=Off 1=On" built from the key. The default line must be key + "=0". If Edit fails when its anchor is missing, any slip here would show up at once. Still, I want the produced text to match the old text byte for byte, because later expectations, such as the shifted fixture built from twoItems(2, "02"), depend on it.

No other code needs to change. The test assertions stay as they are. The check is that DoingWhatTheAdviceSaysMendsTheFile still passes with the same expectations. That shows the helper builds the same fixtures for both J and N, and that the advice still mends each variant.